Conditional formats do not follow row and column edits today. When rows or columns are inserted above, before or inside a ruled range, or when some of them are deleted, each rule keeps its old ranges and its old formula. The highlighting then lands on the wrong cells, and formulas read the wrong neighbours. Rules should behave the way a spreadsheet user expects. Ranges shift, grow or shrink with the edit. A range that loses every cell drops out, and a rule whose ranges all go drops out too. Relative and absolute references in the formula are remapped to match. Undo and redo must restore everything exactly.

Right now a sheet keeps its conditional rules in `layout.conditional_rules`. Each rule has a `ranges` string such as "A2:A5 B1" and an expression `formula`. Inserting or deleting lines moves the cell contents, but the rules stay untouched. A rule on B2:B4 with "B2>A2" keeps pointing at B2 after two rows go in above it, even though its cells now sit at B4:B6. `ConditionalLook` reads those stale rules, so the fill lands on the wrong cells.

The row and column commands already describe an edit as a `RowChange`: an insertion at a position with a count, or a deletion of a set of indices. I want one pure function that takes the rules, the sheet name, that change and a rows/columns flag, and returns moved rules. Its own small unit can test it without widgets, and both `InsertDeleteRowsCommand` and `InsertDeleteColumnsCommand` can call it. In the window I'll add `_follow_conditional_rules(sheet, change, rows)` so every path that moves lines goes through one place, rather than scattering range arithmetic through each command. For undo, the simplest correct route is probably to have the commands keep the rules as they were before the edit and put them back on undo. Running an inverse edit through the same mapping would not bring back ranges lost to a deletion, so I'd rather not rely on it.

Ranges move the usual way. An insertion above or before a range shifts the whole range. An insertion strictly inside it grows the range: inserting one row at index 3 turns A2:A5 into A2:A6. An insertion past the end leaves it alone. Deletions shrink a range by the number of its own lines removed and shift it by the number removed before it. A part that loses every line goes. If nothing is left, the rule itself disappears, so the returned list is empty.

The formula is the subtle part. Expression formulas are written relative to the top-left cell of the first range, so references move with that anchor. Absolute parts still follow the edit, because "$C$1" refers to a physical cell that moves too: inserting two rows at 0 makes "A2>$C$1" into "A4>$C$3", and a mixed "$A2>A$1" with a column inserted at 0 becomes "$B2>B$1". When the anchor's own row is deleted, the formula is re-read for the next cell, which now sits in that place. "A2>$A$1+A3" stays as it is after row 1 (0-based) is deleted, because the new A2 is the old A3 and its "A3" is the old A4. A column deleted inside A1:C3 turns "C1>A1" into "B1>A1".

Besides the new helper and the window's member, the two commands need to call the follow step on redo and restore on undo, and the look cache has to be refreshed afterwards. I also still need to check whether references to other sheets should be left alone. The sheet name is passed in for that reason.

The tests get a data-driven case for the pure mapping. It covers rows inserted above, inside and below; first row deleted; deletions inside and above together; one part deleted whole; every cell deleted; columns inserted before; and a column deleted inside. A second test drives the real commands through the undo stack. It inserts rows and then a column, undoes twice, redoes once, and checks ranges and formula at each step. It then types a value into B4 and confirms the fill shows there and not at B2.